The first evaluation of a large scene is dominated by memory rather than by the animation math. Each node's cached evaluation record holds its local translation, rotation, scaling and a local matrix next to its global matrix. Most callers only ever ask for global transforms, yet every record carries all of these. At around a million nodes, the system's zeroing of the freshly touched pages costs more than the evaluation itself.

Records should stay small unless a caller actually asks a node for its local values. GetNodeLocalTransform, GetNodeLocalTranslation and GetNodeLocalRotation must keep answering as before. Asking for them must not alter a global transform that is already cached.

Today EvaluateNodeTransform has EvaluateLocalValues write the local translation, rotation and scaling straight into the entry. EvaluateGlobal then reads the translation and rotation back from the entry to build the rotation matrix and the translation, and composes the global matrix. Afterwards the local matrix is always derived from the parent's global transform: the inverse of the parent's global times the node's own global, or the node's global alone when there is no parent. So every evaluated node pays for three vectors and two matrices, and the local matrix is paid for in computation as well as memory. The getters simply return fields of the record.

My plan is to keep translation and rotation on the stack during evaluation. EvaluateLocalValues fills two output references instead of the entry, and EvaluateGlobal takes them as const arguments. Scaling stays in the record, probably because children read it when composing their own transforms through the inherit types. Translation, rotation and the local matrix move to a separately attached block that a record only gets once a caller asks for a local value. From then on, every evaluation of that record fills the block. The local matrix is computed only when the block exists.

I considered deriving the local values on demand from the cached global transforms, but the Euler rotation and raw translation cannot be recovered cheaply or exactly that way. Re-running the evaluation is the faithful route. A plain forced re-evaluation with the caller's arguments, however, could overwrite a global transform that other callers already hold a reference to. So the record remembers the pivot set and apply-target flag it was last evaluated with; EvaluateGuarded stores them. On the first local request for an up-to-date, unforced record, the evaluator attaches the block and re-evaluates with those remembered settings. That yields the same global value and fills the block. If the record is not valid, or the request is forced, the caller's own arguments apply as usual. The public header comment should say that a first local request re-evaluates an up-to-date node this way.

In EvaluateNodeTransform, the block pointer has to be read after EvaluateGlobal returns, not before. Evaluating the parent chain can run other code that attaches a block to this record in the meantime, and such a block must still be filled. The parent's record remains stable during this, as the existing comment explains. The null-node answer also needs a block, or the getters would dereference a null pointer. So the evaluator's constructor points that record at a member block of its own. The destination-pivot reset and the valid flag stay where they are.

Other places also have to change. The record struct loses its local translation, rotation and matrix fields and gains the two remembered settings plus the block pointer. The cache needs a way to attach a block to a record and must probably own and free those blocks. The cache's header comment should describe what it now keeps. Any other evaluator subclass or code that touched the removed fields still needs a look.

Tests should pin down several things:
- Local translation, rotation and matrix equal what the old code produced, including for nodes without a parent.
- Asking for a local value after a global query leaves the previously returned global matrix unchanged, even when the local request passes a different pivot set.
- Later evaluations keep the block current, including after the cache moves to a new time.
- A forced request uses its own arguments.
- A null node answers its fallback values without crashing.